The render test harness loads and pins the Inter font through a private helper that only it can use. Other test programs also need the same stable Inter font, and they should not each keep a copy of the loading code. Font pinning should be shared test support. The render harness should behave exactly as it does today.

Today the harness has a local pinInter in its anonymous namespace. It tries to register the Regular, Medium, SemiBold and Bold Inter OTF files from the fonts-inter directory under /usr/share/fonts/opentype/inter. If none of them registers, it returns false. Otherwise it sets an Inter font at pixel size 13 as the application font. main calls it only when gtest is not just listing tests, and if it fails, exits with an error telling the user to install fonts-inter. Other test programs probably want the same pinned font, and the benchmarks already pull shared helpers out of their sources into a Support directory. So I am moving this helper into a Support/InterFont header as ruvo::testing::pinInterFont instead of copying it.

The harness then includes that header and drops its QFontDatabase include, since it no longer registers fonts itself. The listing check, the error message and the return code stay as they are. The shared helper should keep the same rule: it succeeds if any single weight loads, and it uses the same pixel size, so the existing render baselines do not drift. The new support file also has to be added to whatever build target the harness and the other test programs link, which still needs a look. A test should pin down that renders still match their baselines and that the harness still fails clearly when Inter is missing.